Merging parts of an input that changed between part runs can give silently wrong counts. A part records only the input's size and a hash of a few sampled blocks. An edit that keeps the size and misses those blocks looks like the same input, so the merger adds counts from two versions. Parts should record an identity that also catches such edits. Parts written in the old format should be refused with a clear message telling the user to count the part again. The usual message for an unknown version does not tell them that.

Today the part file code owns the whole header format. It has the magic with its version byte, the fixed layout, and `headerBytes` to write the header. `readHeader` picks fields back out at fixed offsets. It also owns `partChecksum` and `inputFingerprint`. The fingerprint mixes the file size with the checksums of ten 64 KiB blocks: the start, the end and eight evenly spaced between. It does not depend on which range a part counts. That is the whole guard against merging parts of different versions of an input. It misses any same-size edit that falls between the sampled blocks, and the resulting counts are wrong with no warning.

I'm replacing the fingerprint with an input identity: the size, the modification time in nanoseconds, and a sample of the content. The header keeps it as `header.input`. Modification time is the field that catches the edits the sampling misses. The sample still catches a file rewritten with its timestamp restored. The header is growing and other code, the merger in particular, needs to read it, so I'm moving its encoding and decoding into a shared header module. This file then pulls in the magic, `MagicBytes`, `FixedHeaderBytes`, `HeaderChecksumBytes` and the version through `part_format`. It keeps only its own pieces: the trailer size, the smallest record size, the failure messages, `putVarint` and the varint reads. `PartWriter` calls `encodeHeader`. `readHeader` asks `headerSize` for the total length from the fixed bytes and treats 0 as inconsistent. It keeps the check that the header ends within the body, then lets `decodeHeader` check the checksum and fill `header_`.

I'm not just enlarging the sampled fingerprint. More blocks cost more reads on every part run and still leave gaps. Modification time is nearly free and covers the common case of an edited file. A full content hash would mean reading the whole input on every node, when each part reads only its own range.

The format changes, so the version byte goes up. The reader now separates two cases. A version below the current one gets a message saying the older format cannot tell versions of an input apart, so the user should count the part again. Any other mismatch still gets the unknown-version message. The structural validity test stays as it was, except that `to` is now checked against `header_.input.size`.

Other code has to follow. The part program should take the identity before counting and again afterwards. It should fail if the identity changed or if the counted size differs, because a file that is edited, replaced or grown mid-count gives a part of no single version. It should also record the input under its resolved absolute path, so that different spellings of one input match. The merger should compare the name together with the identity, sort by both, and say how two versions differ. Equal bytes under two names are two inputs and get summed. Any other code that read `inputSize` or `inputFingerprint`, or called `inputFingerprint`, still needs checking.

Tests should pin down several things. A header should round-trip through writer and reader with every identity field intact. A file with the old version byte should give the "count the part again" message, and a higher version byte the unknown-version one. A header-length field that disagrees should fail as inconsistent, and a flipped header byte should fail the checksum. At the merge level, two parts that differ only in modification time, or only in sampled bytes, should be refused as different versions of the input.